Pressing start to begin a puzzle again should leave the player's rows blank, including right after a win. Today the only thing checked is that one row is cleared once a hint is given, so a solved board may keep its typed words when the puzzle restarts.

Today the progress test checks `room->Rows[2]` against three spaces only in the hint case, right after `hintbtn` and `startbtn`. That proves starting over takes a hint back, but nothing checks the more common case. After `Type("cotcog")` solves the puzzle and start is pressed again, rows 2 and 3 probably hold the words just typed. Starting over is meant to give a clean board whether or not the player had a hint or had already won. I still need to look at the start handler to see whether it clears every row after a win, or only the row the hint filled.

I am moving the check to after the second `startbtn`, where both entered rows have content. I compare `Rows[2] + Rows[3]` against six spaces so that one assertion covers both rows. The hint case still gets some coverage, because the win after it has to come from an empty board for `Type("cotcog")` to solve it. The badge assertion that follows stays as it is.